The deck viewer's File menu can export or print only the one drawing on screen. Users want the deck's whole drawing set, every sheet, saved as a single PDF or sent to a printer from the window. The command line's `--render FILE --sheets all --out set.pdf` should produce the same set.

The window's File menu offers Export and Print, and both work on currentDrawing() with m_block. The window has no idea how to build sheets from a deck. That work belongs to the layer that knows about ShownDeck and code settings, so I do not want the window depending on it. I'll give the window two std::function hooks, writeDrawingSet(path) returning jm::Status and printDrawingSet(QPrinter&), along with the two actions and the ask methods. Whoever shows a deck fills the hooks in, or clears them when the deck failed to show. I'm making askDrawingSet public so other code can trigger it the same way the menu does. askPrintSet stays private, next to askPrint.

There are edge cases. setDrawn should enable each action only when something is drawn and its hook is set. Both ask methods should return early if their hook is empty. Saving should reuse the export folder, default to a name of the form base-set.pdf, and show a failure in the status bar and a dialog. Printing should start from the same defaults askPrint uses. Tests should check that the actions are disabled when the hooks are null, and that a failed write sends its error text to tellFailure.